The fault-injection environment keeps a running count of bytes read, and the read-failure threshold depends on it. When several threads read through the same environment, that count and the threshold settings are updated and checked without synchronisation. Totals can come out wrong and fault triggering becomes unreliable. Byte accounting and the read-failure threshold need to behave correctly when reads happen concurrently.

Today ReadThrough adds each completed read straight onto env->bytesRead. ReadsFailAfter reads bytesRead to set readFailAfter_ and also sets readFailPath_. ReadAllowed compares bytesRead + n against *readFailAfter_. None of these take a lock, while ShortReads already guards readLimit_ and readLimitPath_ with mutex_. So with concurrent readers the increment is a plain data race that can lose updates, and a ReadsFailAfter call can race with a ReadAllowed check.

Rather than have ReadThrough lock the environment's mutex from outside, I'll add a small CountRead(n) method on FaultEnv that takes mutex_ and increments bytesRead. ReadThrough calls it instead of touching the field. ReadsFailAfter and ReadAllowed each take the same lock, so every access to the counter and threshold inside the class goes through mutex_. ReadAllowed is const, so mutex_ probably already has to be mutable; I should confirm that. The header needs the CountRead declaration. Other places that read bytesRead directly, probably tests, still need a look. A test should run many threads reading through one FaultEnv and check that bytesRead equals the sum of bytes returned. Running it under a thread sanitizer would catch any access I missed.